When a chart page is rotated or has its rows and columns exchanged while Barcode 1 is on, the QR code on the page stays as it was. Its record carries every area's row and column counts, and the page size can change with the turn, so the code no longer matches the page. The turn should leave a correct QR code behind. Separately, a freshly created chart should start with Diameter 1 and Recog 4 in its header.

Today Rotate calls RotateAreas, TurnPage and RotateImage and then TransformDone. ExchangeRowColumn does a similar turn but also flips area columns and mirrors the image before TransformDone. Neither touches the barcode. With Header.Barcode equal to 1, the QR code encodes each area's RowCount and column count. A turn swaps those counts, and TurnPage changes the page size, so the existing code is stale and probably also sits in the wrong place. FlipRows and FlipColumns keep the counts and the page size, so they can stay as they are. I'll add one private helper that calls PlaceBarcode on CurrentPages[CurrentTab] when Barcode is 1. Both turns call it after the image work and before TransformDone. That way the placement sees the final areas and page size, and undo handling comes after it. I'd rather have one helper than copy the condition into both functions. The header comment also needs to say this happens.

While I'm in the constructor, I'll set Header.Diameter to 1 and Header.Recog to 4 so a new chart starts from sensible values. A test should do this: with Barcode 1, Rotate and ExchangeRowColumn both give a QR record that matches the swapped counts and the new page size. With other Barcode values, nothing gets placed. A new CreateChartCore should have Diameter 1 and Recog 4.